The cell test fails whenever the order of the scroll view's subviews changes, even though nothing a user sees has changed. It should check only what matters: the name, date, location labels and the icon all live inside the cell's bouncing scroll view.

Today the test in HoldsItsViewsInAScrollViewThatOnlyBounces builds a vector of the four expected views (lblEventName, lblEventDate, lblEventLocation, iconView). It asserts that scroll->subviews() has exactly that many entries and compares them index by index. So the test ties itself to the order in which the cell adds its subviews, and to there being nothing else in the scroll view. Reordering the views or adding a decoration would break it without any visible regression. Other tests in the change move the same way, away from implementation details and toward observable results.

I keep the checks that the scroll view exists and is the first subview of contentView. Then I loop over an initializer_list of the four views and expect each one's superview() to be scroll. That pins down where each view sits without fixing the count or the order. The test no longer catches a stray extra subview, and I accept that. The later configure and layout parts of the test stay as they are.